When the text store (filter/sindex.dat) is missing, a search still builds its new result list but does not rewrite the result page. The old page stays on screen. Nothing is reported, which is fine, but the OPEN and SAVE links on that old page then act on the new list's documents instead of the ones the page shows. A user clicking a line can open or save a file they never saw. Any page that is left unwritten, for whatever reason, should leave its links pointing at what is actually on screen. This is already the rule when a page write fails outright.

Today `PageRun::Step` runs a writer only if no earlier step has failed. When the writer returns `kPageWriteFailed`, it records the page in `result_.FailedPage` and hands back `*this`. `Home()` and `Results()` then decide whether the page on screen changed by checking `result_.FailedPage.isEmpty()`. On that basis they clear `state_.ShownList` or copy `state_.ResultList` into it. That check only tells "failed" apart from "everything else". A writer can also return something that is neither a failure nor `kPageWritten`, for example when an input such as the text store is missing. In that case `FailedPage` stays empty, `ShownList` is replaced, and the stale page's links resolve against the new list.

The root cause is that `Step` throws away the writer's result. I want `Step` to return a bool that is true only when the writer returned `kPageWritten`. It should return false straight away when an earlier step already failed, and it still records `FailedPage` on `kPageWriteFailed`. `Home()` and `Results()` then update `ShownList` only when their step returns true. `Search()` has no shown list to keep, so it just calls `Step` and returns `*this` itself, now that `Step` no longer does. I considered treating "not written" as a failure and setting `FailedPage`. That would report a broken page to the user when nothing is wrong with the page folder. The silence in the missing-store case is intended, so the unreported case must keep `FailedPage` empty.

The edge cases follow the same rule. After an earlier failure, no later page is written and no shown list moves. A home page that is not written keeps the old links rather than clearing them. The chained use of `Search().Results()` and the like keeps working because each public method still returns `*this`. The private `Step` is probably not called anywhere else, but I should check that no other caller relied on it returning `PageRun&`.

For the tests, the existing failed-write test and the new case follow the same script. I'll move that script into a `PageOnScreenTest` fixture with a helper. The helper takes a callable that makes the next result page unwritable and a flag saying whether the failure is reported. The failed-write case replaces `page/main.html` with a directory and expects `FailedPage` to name main.html. The new case removes `filter/sindex.dat` and expects an empty `FailedPage`. It also checks that main.html's bytes are unchanged, so I know the page really stayed.

Both cases then pin the same things. The new search's `ResultList` has one entry that differs from what was shown. OPEN and SAVE with NUM=0 act on the first document the old page showed. NUM=1, a line only the old page has, still opens something. The second search still yields one result without the text store, so the list probably comes from the index rather than from sindex.dat; the test rests on that.